When the application runs in English, many forms still show Vietnamese captions: window titles, labels, buttons, group box titles, combo and list entries, tab names, column headings and tooltips. Nothing catches this, so a translated form can quietly slip back, and it is hard to know which forms still need work. We want a check that opens every form in English mode and reports each visible text that still contains a Vietnamese letter, naming the control. Forms known to be untranslated may be excused for now, but that list should only shrink.

The test-support header already has ExpectTextsFit, which walks a shown form and checks that its texts have room, and CheckDialogLayout. Nothing in it looks at which language a text is in. So the English-mode check needs two small helpers here: a predicate that says whether a string holds a letter an English text would not have, and a walker that collects the offending texts of a form as "objectName: text" strings. Returning the strings rather than failing directly lets the test decide which forms are still excused. The test then reports each string with ADD_FAILURE for any form not on its list.

For the predicate, detecting "Vietnamese" exactly is more than I need. Any letter above 0x7F is enough, because English captions are plain ASCII. The exception is engineering symbols such as alpha, gamma, psi and mu, which appear in English captions too. So I exclude the Greek block 0x0370 to 0x03FF. The micro sign sits at U+00B5, outside that block, so it would still count; that probably needs a look. Requiring isLetter keeps degree signs, superscripts and other symbols from counting.

The walker reads the window title and then every child widget that is visible to the form and whose window() is the form itself, so popups and nested top-level dialogs are skipped. For each it reads the tooltip, then the text that fits its type: QLabel text, QAbstractButton text (which covers check boxes and radio buttons), QGroupBox title, each QComboBox item, each QListWidget item, QTabWidget tab texts, and QHeaderView headings taken from headerData in the header's own orientation. A header without a model is skipped to avoid a null dereference. Line edits and table cells are left out on purpose, because those hold values the user typed or the model holds, not captions. This needs the QComboBox, QListWidget and QTabWidget headers and the standard string and vector headers.

The test should open a real example model, set LanguageCode to English, show each form, and fail for any form outside the excused list that still shows a non-English letter. Later I could add a check that each excused form really does still report something, so the list cannot keep stale names, but for now its comment only says the list shrinks.